Star ratings are read and written by several separate pieces of code: the MP3/AIFF tag code, the WAV tag code and the metadata reader each carry their own POPM byte mapping, "RATING" description check, TXXX parsing or "Rating: ★★★" comment handling. They agree today only because a test compares them. Also, the direct rating read stops at a zero-size frame, so a POPM frame that follows an empty TPE1 is never found. I want one rating rule used by every reader and writer, and the direct read to step over zero-size frames and still find the rating.

Today the tag code has `ratingByte`, which clamps stars to 0..5 and scales by 255/5, and `ratingFromPopmByte` for the reverse. The WAV editor has its own `wav::starsFromPopmByte`. The metadata reader has local `starsOfRatingComment`, `popmRating`, `txxxRating`, a strict `decodeUtf8` and its own `kStar`. `isRatingFrame` and `isUtf16RatingText` each upper-case a description and look for "RATING". The WAV editor also keeps its own frame walker, with `resynchronised`, a `frameContent` and a `kMaxFrames` cap. The test `PopmByteMapsLikeTheRoundedFormula` is what keeps the byte-to-stars functions in step: it checks both against round(b/255·5) for every byte.

That test covers only the POPM mapping. The TXXX and comment rules live in one place, but any other reader that needs them would have to copy them. The "RATING" description test is already written three times. The direct read also behaves differently at a zero-size frame: it ends the walk there, so a POPM after `TPE1` with size zero yields nothing. Separate frame walkers are the likely reason this can differ between paths.

I plan to move all of this into one rating module: the POPM byte in both directions, the rating-description check, parsing a TXXX body into description and value and getting stars from it, and building and reading the comment. Writers and readers then call it. `setRatingFrames` uses the shared byte. `isRatingFrame` and `isUtf16RatingText` use the shared description check. The WAV editor drops its private walker and decoder. `genreOfTag` moves onto the shared `forEachFrame`, which passes back the major version. I could keep the copies and extend the equality test to the TXXX and comment rules, but that only guards against drift and leaves every new reader to copy the code again. A single definition removes the drift instead.

The edge cases need care, and the behaviour must stay as it is now. Byte to stars is still the rounded rule, so the boundaries are 25/26, 76/77, 127/128, 178/179 and 229/230. `popmByte` clamps, so -1 gives 0 and 9 gives 255, and every written byte (0, 51, 102, 153, 204, 255) reads back as the stars it stands for. In TXXX, the description is matched without regard to case. RATING_NUMERIC clamps, so 17 becomes 5. A trailing NUL on the value is chopped, and text that is not a number gives nothing. RATING counts stars and caps at five. Any other description, an empty value, or bytes that are not valid UTF-8 give nothing. A comment needs "Rating:" and at least one star, so "Rating: none" and bare stars give nothing.

In the test file, the `ratingByte` check in `RatingBytesAndBodies` has to go, because that function goes away and its values are now covered by the new tests. The test file needs the new header. The direct-read row for a zero-size frame flips: it now expects 5, because the walk steps past the empty frame to the POPM. I should check that the shared walker still stops at a frame that runs past the tag, which another row keeps asserting.

The tests should fix the POPM edge table, the round trip and clamping of written bytes, a row table for the TXXX cases above, and the comment cases, including `ratingComment(4)` producing "Rating: ★★★★" and `starsOfRatingComment` finding two stars in "Mine. Rating: ★★". The direct-read table keeps its other rows so the shared walker can be seen to match the old one everywhere except the zero-size frame.